The save-refusal tests stop building once the room save form's width and height text fields change type. They assign bare string literals to WidthText1 and HeightText1, and that assignment no longer resolves cleanly. The tests should compile again and still cover the same refusal scenarios with the same values, so that save-refusal behaviour stays under test.

In the SaveRefusalBox tests, the setup lambdas fill in the room save form by assigning string literals straight to form.WidthText1 and form.HeightText1: "3" for the title-only refusal case, "0" for the zero width, "8" and "7" for too many screens, and "1" for the declined shrink. The form's text fields are probably now a type that accepts a std::string but not a const char* without ambiguity. That could be an optional, or a wrapper with several converting assignments. So the literal assignments are what break. I still need to check the field declarations in the form header to confirm what they are now.

The smallest fix that keeps the tests' intent is to build an explicit std::string at each assignment site. The values stay the same, so each case still drives the same validation path and expects the same alert count and title. I considered adding a const char* overload on the form type, but that would change production code only to suit tests. I also need to search the rest of the test suite and the callers for other literal assignments to these fields, since they would break the same way. Once they build, the existing cases should pass unchanged: width 0 shows the invalid-dimensions cancel, 8 by 7 shows too many screens, and width 1 shows the declined shrink.